When a recorder built with the probe off is switched on mid-call, the live statistics miss playback, echo, voice-onset and ping figures. Playout, total and round-trip numbers stay empty even though the live view needs them. The statistics writer started in that case should keep every kind of row.

Today Recorder::SetMode handles a recorder with no owned writer, not closed, being switched to a non-off mode. It calls Writer::newWriter with empty TracePaths, sets the mode, starts the writer and stores it. newWriter keeps a ring only for kinds that have a path, except send and recv, which are probably always kept since frames join. So played, echo, VAD and DCPing rows are dropped. That is why the recorder test currently expects playout N to be 0. The Result from newWriter is also checked for a failure that cannot really happen with no files.

I'd rather not pass fake paths. Instead I'll add a files-free writer constructor that builds a ring for all six kinds and returns a plain unique_ptr. That removes the error branch, so SetMode always sets the writer and returns. Later mode changes still reuse impl_->owned.

The header comments need updating. Tests should pin down that the history writer keeps every kind and counts echo RTT. They should also pin down that the recorder's live stats report playout, total, echo and per-peer RTT after the switch.